When a session ends, there is a window in which an interrupt (Ctrl-C, termination, hangup) can be caught by GLib and then silently lost. The process carries on as if nothing happened instead of ending by that signal. SIGQUIT is also not handled like the others. Any of these signals arriving around teardown should end the process, and SIGQUIT should be treated the same as the rest.

Today `Interruptions` attaches a GLib unix-signal source for each of SIGINT, SIGTERM and SIGHUP. The destructor just destroys and unrefs those sources and relies on GLib to restore the default action once the last source of a signal is gone. A separate `EndIfReceived` drains the context through `Received()` and ends the process if a signal came in, but only when a caller remembers to call it. A signal that GLib catches after that check, or between the check and the destruction of the sources, is dropped. Nothing looks at it again, and the process does not die. SIGQUIT is not in `Held` at all, so it behaves differently from the others.

I want the destructor to close that gap itself. First I record which signals actually got a source in a new `held_` list. In the destructor I install SIG_DFL for each of them with sigaction, so from that moment the kernel ends the process directly. Then I run `Received()` once more to pick up anything GLib took before the reset. After that I tear down the sources and, if a signal was pending, call `EndBy`. Doing the reset before the final drain leaves no moment where a signal is neither handled by GLib nor fatal. That makes `EndIfReceived` redundant, so I remove it, and its callers probably need a look. A test should raise each held signal, including SIGQUIT, just before destruction and check that the process ends by that signal.